The installed package is missing several things a distribution expects. The simulator has no man page, and the man pages are not compressed. There is no copyright or changelog under share/doc, and no AppStream metainfo. The browser plugin also sits loose in the library folder instead of a plugins subfolder. The installed layout should meet packaging conventions so it can ship cleanly.

The install test lists every path the installed tree must contain. Today it expects the browser module directly under lib/kvc7345, an uncompressed kvc7345.1, and nothing for the simulator, docs or metainfo. I am moving the module into lib/kvc7345/plugins. The program locates that module through a fixed relative candidate next to the binary, so moduleCandidates has to point at ../lib/kvc7345/plugins at the same time. If it does not, an installed build silently loses the browser.

For the simulator page I am not hand-writing roff. Instead, its options move into a shared SimulatorOptions list, and the docs generator renders the page from that list, just as the main page comes from the command table. This keeps the page from drifting from the program's --help. The generator then takes a fourth argument, and the build rules probably need updating to pass it and to gzip the pages. The test should pin down every installed path, including both .1.gz pages, copyright, changelog.gz and the metainfo file. The groff rendering test should also cover the simulator page's title line.